The entity's origin ("entidade N" with its settings location) is built in several places. The free helper that makes the name, the ops routine and the AOP routine each rebuild it, and the classification origins rebuild it again from the raw company code. That is duplicated work, and the pieces could drift apart. The entity's origin should be built once per routine and reused everywhere it is cited.

Today `OrigensDaClassificacao` takes the company code as a QString and calls `DaEntidade` itself on every order line. That happens even though the ops routine already holds `m_daEntidade` built from the same `m_estado.CodENTIDADE`. The tesoureiro origin in the ops constructor also builds its text through `EntidadeOrigem` rather than reusing `m_daEntidade.linha`. So "entidade N" is assembled in two or three spots from the same code.

I'll change `OrigensDaClassificacao` to take a `const OrigemCampos& daEntidade` and update its header comment. The ops routine passes `m_daEntidade`. The AOP routine has no such member, so it gains a `const OrigemCampos m_daEntidade` initialised from `DaEntidade(m_estado.CodENTIDADE)`. It is declared after `m_estado`, so initialisation order is fine.

I also want to remove `EntidadeOrigem` and inline its string into `DaEntidade`. For that, any remaining callers of `EntidadeOrigem` in the project still need a look. The tesoureiro line should use `m_daEntidade.linha`, which depends on `m_daEntidade` being initialised before `m_doTesoureiro`; I must check the member declaration order. A test should pin down that the error origins for organ/unit, including the "EX" case, and the tesoureiro text read "entidade N" exactly as before.